The driver class header still calls the second integer of CreateInstance, CreateNetDriver and DestroyNetDriver "param2". The RouteCommand comment calls it "second number". That name says nothing about what the value is. The value is the station: the node's position 17, which relays are matched on and which instances are created for. Readers of the interface have to dig through the routing code to learn this. I want the header to name this value as the station, in the parameter names and in the routing comment, so its meaning is plain where the methods are declared. The behaviour should stay exactly as it is.

Right now the TDriverClass header declares CreateInstance, CreateNetDriver and DestroyNetDriver with a parameter named param2. The RouteCommand comment says a relay is chosen when its driver id and "second number" match the node's position 7 and 17. The value really identifies a station. The routing loop compares it against the node's relay target. TNetDriver and TDriverInst keep it per object. The name param2 only reflects where the value sits in the call, so the comment has to fall back on vague wording.

I am renaming it to station across the driver framework in one go: the class header, its implementation, the relay and instance headers with their stored Station fields, and the test log types. Doing it file by file would leave the same value under two names. I am not renaming GetParam2 itself. It is an interface method that the relays and instances override, and its name is fixed by the host interface. Only its out-parameter becomes station, and the field comments note that GetParam2 answers it. In this header the change is just parameter names and the reflowed RouteCommand comment. The comment's meaning stays the same: the last matching relay writes Handled, and an unknown object is no error.

The change should not alter behaviour, so no new test is needed to prove it. The existing routing and destroy tests should still pass once their RoutedCommand and RelayLog fields carry the new name. Those tests already check that a relay receives the command only when both its driver id and station match, and that DestroyNetDriver finishes only the first relay with that pair. It is probably worth a quick search for any remaining param2 wording in comments elsewhere in the framework.